When a recorded call ends by raising, the recorder learns only that the frame was left by an exception, not which one. Such calls produce no case. A call's raised exception should become part of its recorded cases, just as return values are, since raising is a real outcome worth capturing.

In Monitor::dispatch, a PY_UNWIND event sets `arg` to nullptr and passes the event on through client_.event with only the owner, the frame, `what` and that null argument. On 3.12 and later, the monitoring callback already receives the unwinding exception as its third argument, so it is right there and simply dropped. The client callback signature is gaining a `raised` parameter. Here I take args[2] on unwind, but only when nargs > 2 and PyExceptionInstance_Check holds, so nothing unexpected reaches the recorder. I keep `arg` null so "left by an exception" still means what it did. I pass the exception as a separate value rather than overloading `arg`, because `arg` null already carries that meaning for the return path.

Every other event kind passes nullptr for `raised`. Pre-3.12 interpreters need their own route to the exception, which happens elsewhere. Tests should check two things. First, a function that raises on 3.12+ gets a case naming that exception. Second, a caught-inside exception, or GeneratorExit from closing a generator, is not taken as the call's outcome.